While the upgrade shop sits over a level that has not started, the level's scene behind it is stepped at every step of the shop, even though that scene hardly changes until the level starts. The waiting scene should be stepped only a few times a second when nothing is happening. A preview, a purchase or a running level must still show at once.

Right now Animate calls shop->Update() on the current ShopWindow at every pass, so a scene that is not moving is still stepped constantly. Until the level starts, the scene changes only through a preview, a purchase, or something a script or tip does. I want to step it every sixteenth pass when it is at rest. I also need to step at once when the upgrades' state changes, and at every pass once IsStartPending is false. To notice what changes the scene on its own, I need a count on VSpriteManager that rises at each MarkChanged and AddChangedArea. If a step leaves that count unchanged, the scene is at rest and I reset the wait. Otherwise I keep stepping it every pass. Watching the upgrade manager's state-change counter catches previews and purchases without hooking each card.

I'm putting this in a separate StepFloor with two members: the wait and the last upgrade-change count. The sprite-manager test should check that the count moves exactly when drawing is needed. A play test should count the scene's hand-overs over 50 passes at rest, expecting a few. It should also check that hovering a card steps the scene on the very next pass.